Saving, importing, exporting and HTML save give no word in the status bar about which file they wrote or read. The user cannot tell where the outline went or what it came from. Each should name the file, and import should also say how many items it brought in.

Today a save, import or export finishes without a status message, so host.statuses stays empty. HTML save speaks only when it has to copy missing standard images, and a repeat run with nothing to copy says nothing. I want every file operation to report its path in 「」 quotes. Save says 「path」に保存しました。, import says 「path」から2個のアイテムをインポートしました。 with the real count, export says 「path」にエクスポートしました。, and HTML save says 「path」にHTMLを書き出しました。.

For HTML save, the image-copy note has to come after the written message in the same status string, not as a second status. That keeps one status per command. The Seams test then expects exactly one status after the first HTML save and a second, bare written message after the repeat. The new EditSession test runs save, then import of a two-item Markdown list, then export to OPML. It pins down the three statuses in order, with the full paths and the item count.